Listing a large folder is slower than it should be. When a view shows a directory, it asks for the attributes of every entry. Each of those requests does extra work per item, and the writability check on the directory runs once per request, even though the answer is the same for every entry. Enumeration also builds a fresh buffer for each entry instead of reusing the one it is given. Listing should cost little per entry. Renameable and deletable attributes must stay exactly as they are, and the entry bytes produced must not change.

Today `TLinuxFolder::GetAttributesOf` calls `SplitRelative` on every item to get a folder object and the last id, then compares that folder with `this`. Only after that does it decode the item, which it reads from the copied `last` bytes. A list view asks about each child of this folder one at a time, so each call pays for the split and a copy of the id. Within one call, the `parentWritable` optional limits `faccessat` on `fLocation.Path` to once, but a list makes one call per row, so the syscall runs once per row. In the enumerator, `BuildFsList` says it reuses `pOut`'s memory, but it assigns the result of `MakeFsItem` to it. That allocates a new vector and throws away the old capacity, so the comment is wrong.

For the attributes, I check `item.Depth()` first. A single-level item is a direct child of this folder, so I decode `item.First()` in place and skip `SplitRelative` altogether. Anything else, deeper levels and whatever odd depth, still goes through `SplitRelative` and is handed to the owning folder as before. Failures from the split still propagate. For writability, a per-call cache no longer helps, so I cache on the folder object itself with a `std::once_flag` and a mutable bool, read through a const `IsWritable()`. `call_once` keeps it correct if two threads ask at the same moment, without a plain mutex and flag pair that I would have to get right by hand. `parentWritable` stays in the loop, so the check still happens only when a file-system item is involved and CANRENAME or CANDELETE is wanted.

The trade-off is that a folder object now remembers writability for its whole lifetime, so a permission change made while it lives goes unseen. That seems acceptable because a folder object lives for one look at the folder, and I will say so in the comment. Depth-one items that fail to decode still return E_INVALIDARG, as they do now.

For enumeration, I move the list-building into the item code as `MakeFsList`. It clears the caller's vector, reserves room for the header, the name and the terminator, writes the item, runs `FinishItem`, and then appends the two terminating zeros. `MakeFsItem` becomes a thin wrapper that calls it and pops the two zeros, so there is one encoder. The enumerator then calls `MakeFsList` in place of the local helper, which goes away. The file also needs `<mutex>`.

Tests should pin a few things. Attributes for single-level items must match what the split path gave, including mixed batches with deeper items. A read-only directory must still withhold CANRENAME and CANDELETE, and a writable one must still grant them, across repeated calls. Enumerated bytes must equal `MakeFsItem` output plus two zero bytes. And reusing one buffer for a long name followed by a short one must leave no stale tail.